Every function call in an expression fails today. Whether the word is log, sin, max, format or random, evaluation stops with error 71 and nothing is computed, because the dispatcher has never been written. I want function items evaluated properly. That covers setting up operands from the item's arguments, sizing and creating the destination, running the operation, and storing the result. Calls nested inside another call's arguments should work as well. Words that are known but not yet implemented should report "not available" rather than a generic error. This matters because almost no real command line can run without functions.

At present `dofunc` ignores every argument, reports error(0, 71) and returns 0. That means any expression that reaches a function item dies there. The pieces it needs probably exist elsewhere: the operand table (`optab`, `clropt`, `ldopnd`), `getdst`, `setout`, `ariths`, `hardop`, `genrat` and the per-function set-up and run routines in the function services. My job is to write the dispatcher that wires them together.

I'll drive it from a single constexpr table with one row per code, kept in code order. Each row holds the word, the set-up rule, the result-count rule, the element code, the temporary kind, the flags, how the work is done, and optional set-up and run callbacks. I prefer this to a big switch on the code because most functions fall into a few shapes: elementwise loops, declarations, text producers and not-available entries. Macros can stamp those shapes out, and the odd cases get a callback each. Two static_asserts check that the table is ordered and that every word from 201 through 295 has a row. With ordering guaranteed, `fndef` can use lower_bound, and other code can ask whether a code is a function at all.

The flow runs in stages. First I refuse items with no argument flag, items that count operands but have no list, a null stack or a negative depth; those keep error 71, since the command route never produces a real item. Next I evaluate nested calls, using `evlnst` to rewrite each list entry that is itself a function item with its evaluated result. Because doexpr moves the argument source, I call `argset(-1, item)` again afterwards and re-fetch the record, since the stack may have moved. Then comes set-up. The default path loads operands 0 and 1, calls getdst when the row asks for it, and applies the count rule: max and min collapse to one result when the second operand is a single value, and sum uses the destination count or else 1. Rows with FN_OPW take the operand's word size. Sin and cos with more than one argument become code 1203, the series generator. A pointer declaration (code 43) whose first argument is of type 20 bypasses the default set-up.

After set-up, results that go through a buffer get one from `fnbuf`. Declarations 38 to 43 defer their output. Otherwise I create the output with `setout`, push the destination id onto the caller's stack and advance the depth. Mode 1 applies only when a single-character text result lands in a string, so that it replaces the whole string rather than just its first element. Vector results are stored as one 8-byte record through `putrec`; all other buffered results go through `putvrb`. Functions flagged FN_STOPND with no destination end the expression by returning -1, and so does a run step that fails in such a call.

For the edge cases: when `optab` is missing I create it. A run step that returns negative yields 0, or -1 if the call is a stop. After a failed nested call I return 0 when an error is set and -1 otherwise, meaning no value with no error. When there is no dest pointer I fall back to a local one.

Tests should go through the parser and orderer, then evaluate argument 1 exactly as the main loop does. They should pin down the values of loop functions, max and min collapsing, nested calls such as sin(log(x)), the not-available error for a row like "transform", error 71 for an unknown code, and string results from format.